The desktop test cases only fail on what each case checks. If the program logs a fault during any launch, the case still passes when the visible behaviour looks right. Faults from a second instance running under another user's home go unnoticed as well.

Several helpers are copied from one test file to another, or kept private to one fixture: finding the processing window, confirming the file panel, and starting an export through the sheet. Newer cases need them too. These include mailing a long document, quitting with several unsaved documents, and checking colour contrast.

I want every case to fail on a logged fault, and I want these helpers shared.

The shared fixture `NumberaDesktopTest` sets up the X session and input in `SetUp`. It does nothing when a case ends, so a fault the program writes to its log is never looked at. To fix that I will add a `TearDown` that collects `m_home.programLogs()`. It also collects the logs of every extra home a case made. For each log it runs `Desktop::faultLines` over `Desktop::readFile`, and for each log with faults it calls `ADD_FAILURE` with the count and the first ten lines. `ADD_FAILURE` is better than an assertion here: one bad log should not hide the report for the others. I still need to check that `programLogs` really returns one log per launch and not only the last one.

Some cases need a second instance with its own data folders. For those I will keep a vector of `unique_ptr<Desktop::Home>` on the fixture and hand them out through `anotherHome()`. Owning these homes in the fixture is what lets `TearDown` see their logs. A `Home` made locally inside a case would escape the fault check. Pointers keep each reference valid when the vector grows.

The processing window is found by its client size: 268 wide and 67 + 22 high. Right now that search is written twice, once as a free function in one test file and once as a member of `PaperDesktop`. I will move a single `inline` copy into this header. It has to be inline because the header is included by several test files. `contrastRatio` goes in beside it. It uses the accessibility-guideline formula: linearise each channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21 regardless of the order of the two colours. It needs `<cmath>`, and the log gathering needs `<vector>`.

`confirmFilePanel` moves up unchanged from `ExportsElsewhere`, adjusted to use the fixture's own members. It presses Return on the proposed name up to three times, waiting a second before each press and up to ten seconds after it. Typing a path into a panel that is still settling is unreliable on a loaded machine. The old `exportThroughSheet` mixed two things: starting the export and waiting for a particular file. I will split out `startExportThroughSheet`, which ends once the panel is confirmed. Its sheet timeout becomes a parameter, because a long document's sheet shows late. A cancelled export or a mail never produces the file, so those cases cannot wait for it. `ExportsElsewhere` then keeps only a thin `exportThroughSheet` that waits for the path.

Quitting with several edited documents needs a loop rather than one answer. Each question can arrive well after Ctrl+Q. `quitWithoutSaving` presses Ctrl+Q once. Then it alternates between waiting one second for the program to exit and one second for a modal question. It answers each question with "d" and pauses half a second after each answer. It returns false once the deadline passes, 90 seconds by default. So that the polling can use a short timeout, I will add `waitForQuestionWithin`. `waitForQuestion` keeps its 20 seconds by calling it.

To test this, a case whose launch logs a fault should fail even though all its checks pass. A second home's faults should be reported the same way. The moved helpers should behave as before in the existing export and cancel cases. A new mail case should find the processing window and be able to cancel the mail through the shared helpers.